The sort dialog's tests check that edit-control notifications and unknown controls are left to the window system. Nothing checks that a selection change in the saved-parameters list is handled by the dialog itself. That routing should be pinned down so a regression shows up.

SortDialogCommand returns 1 when the dialog handles a command and 0 when it leaves the command to the window system. In the Escape test, after the fields are captured, the dialog ends with "end 0" and the owner is restored. The test then confirms that an edit's own notification (IDC_INPUT_NAME with 0x300) and a click on IDC_SORT_PANEL both return 0. The case missing there is the handled one: kNotifySelectionChanged from IDC_SAVED_LIST. I'm not certain the dispatcher claims it today, so I need to check before relying on it. If it falls through, the dispatcher needs a case for it.

I assert only the return value of 1. What a selection does to the parameters depends on the list's contents, and other tests can cover that. This one is about routing. I put the assertion just before the fall-through checks so the handled and unhandled cases sit together.